The map table interface currently carries a non-virtual convenience helper that looks up an entry's kind. Helper logic like this doesn't belong on what is meant to be a pure contract interface. The interface should declare only the abstract contract. The group, control and element tables should still be able to tell model entries apart from folders and top-level entries, with unchanged behaviour.

Right now TMapTableInterface has an inline GetMapType(mapId). It calls GetMapInfo and returns info->MapType, or 0 when the entry is not listed. TGrpTable, TCtlTable and TElmTable use it to bail out early whenever a map is not mtModel. TGrpTable does this in CreateMap, CopyMap and OpenMap. That non-virtual body sits on an interface whose other members are pure virtual. I want the interface back to pure contract, so the helper moves into a free inline function, MapTypeOf(TMapTableInterface&, mapId), in the db51 namespace of the shared header the table code already includes. That header then needs Map_Intf.h and ModelInfo.h for TMapTableInterface and TMapInfo.

The logic stays identical, including the 0 fallback for unknown ids. That fallback still compares unequal to mtModel, so unknown maps are skipped as before. In this file CopyMap keeps testing the source map id, and OpenMap keeps its IsMapOpen short-circuit. I still need to search the whole project for remaining GetMapType callers, because removing the method breaks them. A test should pin down that the function returns 0 for an unlisted id and the stored MapType for listed ones.